Clients that share a cached gRPC channel still build a new service stub every time one is asked for. The furnel client's build(), secrets() and models() do this on each call. Building a stub registers every method of the service with the channel, so repeated calls keep paying that cost against a long-lived channel. Each channel should get one stub per service, reused by every caller, and the stubs should go away when the channel is dropped. Separately, gRPC's linked abseil runs its lock-order deadlock checking on every lock it takes. That is a debugging aid and should be off in normal runs.

Today the cache maps a ChannelKey to a bare shared_ptr<grpc::Channel>. make_channel returns the cached channel unless its state is GRPC_CHANNEL_TRANSIENT_FAILURE or GRPC_CHANNEL_SHUTDOWN, in which case it erases the entry and builds a new one. forget_channels swaps the map out under the lock and lets it die. Nothing keeps stubs. Callers such as furnel's build()/secrets()/models() call NewStub on every use, and each of those calls registers the service's methods with the channel again.

I'll make each cache entry a small struct, Kept, that holds the channel plus a map from std::type_index to shared_ptr<void> stubs. The stubs then live and die with their channel: when make_channel erases a failed entry, or forget_channels drops everything, the stubs go too. Callers holding a stub keep it alive through the shared_ptr. The header gets a template kept_stub<Service> over a type-erased kept_stub_of taking a make function. That keeps the .cc free of generated service types. I'd rather not key a separate map by raw channel pointer: it would outlive erased channels and could match a recycled address. Stubs must become shared_ptr rather than unique_ptr, so the client members change type to match.

kept_stub_of scans the channels linearly under c.mu. That is fine for a handful of channels. If the channel is no longer kept, because it was replaced after a failure or forgotten at exit, the caller just gets a fresh stub from make(). It still works, it is only not reused. make() runs under the lock, and NewStub should not call back into the cache, but that is worth a look. Separately, I'll also set absl::SetMutexDeadlockDetectionMode to kIgnore when the cache is first created. The cost of that detection falls on every lock gRPC takes.

Tests should pin down several things. Two kept_stub calls for the same service and channel return the same pointer. Different services on one channel return different stubs. A channel no longer in the cache gets a non-null stub that is not stored. After forget_channels, a later request yields a new stub. The clients that hold stubs probably also need their constructors moved to kept_stub, which still needs a check.